The export command can write a kept thread only as a single HTML page or as Markdown with a picture folder. Neither reads well on an e-reader. Please add an EPUB 3 format, chosen with `--format epub`. It should hold its pictures inside and split long threads into navigable chapters.

Today the header declares ExportHtml, which writes one self-contained page, and ExportMarkdown, which writes the kept pictures into a folder beside the file. Both take the thread, its posts, the ResultFilter, the only-unread choice, the PictureMap and a PictureSource. An e-book export can follow the HTML one's signature and return the container's bytes as a string, so the caller writes the file with WriteResultFile the same way it does for html. An empty string then stands for "could not be made", which the caller turns into the file-failed exit. The book is a zip, which needs a library: I'll build it in memory with libzip rather than writing files and zipping them afterwards.

I'll make the chapter size a named constant of 100 posts the filter shows, which matches the help text. The metadata carries the thread's title, board, starter and the days of its first and last post. A post whose time does not begin with a date simply contributes no day. Each picture must go in once even when several posts use it. The mimetype entry must come first and be stored, not deflated. A test should check the mimetype entry's position and compression, the container.xml pointing at content.opf, one package reference per picture, the spine count, the dc:date, and it should run epubcheck when that is present.